The station benchmark measures this build and the older tallowick-cli only once per rate. It then compares their CPU per printer from that single pair of runs. On a machine doing other work, one run can come out well off the others, and the printed ratio then says more about timing luck than about the builds. I want a way to ask for several measurements per rate. The two builds should take turns, so background load falls on both alike. The comparison should rest on a robust middle value, not on one sample. I also want summaries of wall ratio and CPU per printer, and enough decimal places to tell small differences apart.

Today main loops over the rates. For each rate it calls measure once for this build and reports it. If --against is given, it calls measure once more for the other build, divides each all.cpu by printers, and prints the ratio of the two at three decimals. Failures are counted from the alone and all exit codes of this build only. One sample per build means any burst of unrelated load during either run skews the ratio, and nothing shows how noisy it was.

I'll add a --repeat N option, parsed like --printers with std::max(1, atoi), so bad or zero input falls back to one run. Inside each rate, a loop runs N rounds. In each round this build is measured and then, if there is one, the other build. The runs interleave rather than running all of one build's runs and then all of the other's. Drift in machine load over time then lands on both sides instead of favouring whichever went first.

Each round I keep the wall ratio (all.wall over alone.wall, or 0 when alone.wall is not positive, to avoid dividing by zero) and the CPU per printer, in separate vectors for each build. The summary takes the median, not the mean. A single disturbed run drags a mean but barely moves a median. A small helper sorts a copy and takes the element at size/2, returning 0 for an empty vector. For even N that is the upper of the two middle values, which is good enough here. Each round is still reported as before, so the raw spread stays visible. Failures are still counted per round from this build's codes.

The median lines only print when repeat exceeds 1; with one run they would just repeat the single report. The final comparison line now always uses the medians. With repeat at 1 the median of one value is that value, so the default output stays numerically the same. The only change is that the per-printer CPU figures go from three to four decimals, since small per-printer times were hard to tell apart. The ratio guard stays: if the other build's median is not positive, the ratio prints 0. When --against is absent, the loop skips the other measurement, so otherCpu stays empty, and the existing continue after the summary skips the comparison. That means the empty-vector case never reaches the division.

The usage comment needs the new option and a sentence on what it does. The file includes are worth a look: std::sort needs algorithm, and std::max is already in use, so it may already come in. To test it, the things to check are that --repeat 1 gives the same comparison as before apart from the precision, and that the build order alternates. It should also be checked that the median picks the middle element for odd N and that a bad --repeat value clamps to one.